applist-lint's wording needs a pass. The checker messages it repeats only lose their leading "第 N 行" because that phrase is hard-coded into the lint text file. If the checker words its line prefix differently, the prefix stays in the lint output. The set of CPUs a rule really gets is printed bare. W105 squeezes four different causes into one sentence. Several warnings are long-winded, and the help screen is aligned by hand. I want the line number stripped the way the checker actually writes it, the CPU set quoted in every warning, and each W105 cause given its own plain sentence. I also want the texts tightened and the help laid out as a consistent two-column table.

Right now `lint_sink::report` formats the checker's message and hands it to `skip_line_prefix`. That function builds "第 %zu 行" itself and compares it with `strncmp`. This is a second copy of the checker's wording. It only works while the two copies match, and nothing ties them together. For E010, `text_kept_rule` then appends the kept-line note at an offset into the buffer using its own `snprintf` and clamping. That duplicates what `write_text` already does.

I'd rather learn the prefix from the checker. `format_message` is already called from the linter side. So I can format two line faults for the same line number, `line_too_long` and `missing_equals`, and take their common leading bytes. Whatever both messages share is the line-number part as the checker writes it. I need two guards. First, the common run can stop partway through a UTF-8 character, so I back off over continuation bytes to a whole character. Second, if the actual message doesn't start with that run, the length is 0 and the full message is shown. This belongs next to `format_message` in the linter, not in the text file, so the text file loses `skip_line_prefix` entirely. `text_kept_rule` becomes one `write_text` call that takes the checker's text and the kept line. The header comment and declaration change to match.

The text file should hold only wording. W102's value arrives as an `unsigned long`. W116's code point arrives as an `unsigned`, and the character it stands for as a `char`. Because of that, the number formatting ("%lu", "U+%04X", "%c") is baked into the sentences. I'll make those parameters strings and do the formatting at the call sites in the linter. That means a `char value[24]` for W102, and a `code[8]` plus a two-byte `meant` for W116. Those call sites need `<cstdio>`.

For the messages themselves, every CPU-list warning (W101–W105) will quote the resulting set as "\"%s\"". Then an empty or odd set is visible in the output. W103 says "丢弃" rather than "忽略". I also want W105 to stop being a template with a reason slotted into parentheses. Each `list_oddity` gets its own sentence. Only `stepped_over` and `sign_or_blank` mention the byte. For a trailing comma or a dangling dash, the byte itself says nothing useful. The switch covers every enumerator, but I still return 0 after it so every path returns a value. W112 and W115 drop clauses that repeat what the rest of the sentence already says.

The help output becomes a static table of option/text rows printed with "%-24s". The option column then lines up without hand-counted spaces. An empty option string carries the continuation line about the default `present` file. `%-24s` pads by bytes, but the option column is all ASCII. The longest option, "--stdin-filename=NAME", is well under 24, so the columns stay aligned. The intro and exit-status sentences get shorter and split onto separate lines. The exit codes stay 0, 1 and 2.

Tests should pin the exact text of each warning, including the quoted CPU set and each of the four W105 variants. One test should cover W102's decimal value and W116's "U+XXXX" with its ASCII counterpart. For E010, the output must contain the checker's text without its line-number prefix, followed by the kept-line note. Another test should check that a message without the expected prefix comes through unchanged. A help-output snapshot would catch column drift. Any existing expectations built on the old wording will need updating.